Today a tithe can be saved even when it pushes the tithes' total, or a total of the cash book, past the largest value the program can sum. After that, totals and reports break. The wanted behaviour is that such a tithe is refused with a clear message and nothing is written, neither the tithe nor its cash-book credit.

Right now `grava` opens a Transaction and looks up the member. It inserts into the tithes table and, when `incluiEntradaSaida` is set, books a credit through LivroCaixa. Nothing checks whether the sums those books feed still fit what the program adds up. The cash book's Gravador is getting the same guard. Under its own transaction it reserves the Caixa book, writes, and checks the totals with `confereCaixa`. The tithe should follow that pattern. Inside the existing transaction I'll reserve the Dizimos book first, then Caixa when the credit is included. Reserving both up front, in a fixed order, before any read probably keeps concurrent writers serialised and the lock order predictable.

After the insert, `confereDizimo` checks the new value against the tithes' total. The cash-book side is already covered, because the credit goes through LivroCaixa's own checked path. When a check throws, the transaction is left uncommitted, so tithe and credit are both dropped. The header comment has to name the new refusal. A test should fill the tithes to the limit and check that one more tithe is refused with no rows added.